The "-F" settings file option is unreliable. A relative path breaks once the "Folder" setting moves the working folder. "-F" is also matched inside other options' values, as in "Cell-F2". "-F /path" given as two shell arguments is lost. Settings must always go to the file the operator named.

Today CPelinApp finds the settings file with its own FindSettingsOption helper. It looks for the first "-F" anywhere in the raw line and takes everything up to the next ','. So a host name like "Cell-F2" inside a "-C=" value is read as a settings path. It also does not follow ParseCommandLine's rule, and a value of only blanks would become a file name. The path is taken as given, so a relative one is resolved against whatever the working folder is when FixProfilePath runs, and that can differ after the "Folder" setting changes it. JoinArguments also glues "-F" and its next argument into two separate entries, so "-F /home/op/a.ini" yields an empty value.

I'll make one function in the command line module that asks ParseCommandLine for the profile and prefixes the start-up working folder when the path is not absolute. It adds a '/' only if the folder lacks one. CPelinApp computes this once in its constructor and stores it, rather than reparsing later. JoinArguments should join a lone "-F" with the next argument. Tests should cover relative, nested and absolute paths, a "-F" inside another option's value, blanks only, an empty line, and a working folder given with and without a trailing slash.